In the pilots list, the selected pilot's rows are drawn in bold, but long texts in those rows do not end cleanly. Route, remarks and aircraft description can run right up to, or into, the end of their column, instead of being cut with an ellipsis a little before it the way unselected rows are. With a long flight plan selected, the columns look cramped and the text reads as if it belongs to the next column. The bold rows should fit their columns exactly as the normal rows do, with a clear gap of background before each column ends.

The selected pilot's rows are painted in a bold font, and that is where text spills. The likeliest cause is that the width check and the ellipsis are worked out with the view's ordinary font metrics, while the text is then drawn in bold. Bold glyphs are wider, so a string that "fits" by the regular measure ends up past the available width, and the tail lands on the column edge or is cut off with no ellipsis. The other rows, drawn in the same font they were measured with, behave correctly, which fits this explanation. I still need to look at the drawing code to confirm it.

The fix I want is to elide using the metrics of the font that is actually used to paint the cell, so bold rows get bold metrics, and keep the same right-hand margin the normal rows use. Clipping the painter to the cell rectangle would be quicker, but it would only hide the overflow: glyphs would be sliced mid-letter with no ellipsis, which is the very thing that looks wrong. Avoiding bold for selected rows would change the look people rely on to find the selection. Measuring with the right font treats the cause and leaves the selection style alone.

The test should reproduce the bad case. AFR1 gets an altitude and ground speed, and a second pilot with a very long route, long remarks and a long aircraft description is added. After the dialog is shown and resized, AFR1 is selected. Then, for AFR1's head row and the two rows after it, and for columns 0 to 3, the last two pixel columns of each section (taken from the header's section position and size) must be the plain selection background 0x273C72 over the row's height. That shows the bold text stops before the edge. A screenshot helps with review. The test needs QHeaderView, and probably Header() and RowRect() on the list if they are not already exposed.